The polygon tool reaches into its helper objects and writes their public fields directly: the continuous paint tool's pressure support flag, the movement lock processor's move-lock flag and the cursor action processor's flag for storing the animated brush frame. Other tool classes do the same. The draw tool, its start processor and the lock processor are being encapsulated, and their state is no longer reachable as bare fields. The polygon tool must keep its current behaviour while only going through each class's accessors. It should still build once those members stop being public.

The polygon tool configures three collaborators by assigning to their members directly. The constructor turns off pressure on FPaintContinuousTool through FSupportsPressure. reset() sets FApplyMoveLock to true on the paint tool's movement lock processor and sets FStoreAnimBrushFrameOnStartDraw to true on FBrushDrawToolCursorActionProcessor when that pointer is non-null. startDrawing clears the store flag on the very first dot, so that an animated brush runs on across the segments. continueDrawing resets the paint tool and clears the move lock before starting a freehand segment from a fixed corner. Every one of these is a raw field write on another class.

The draw tool base class now keeps FSupportsAlpha, FSupportsPressure, FSupportsSmartCopy and FPostProcessingOptions protected. It exposes getSupportsAlpha, setSupportsPressure, getSupportsSmartCopy, setSupportsSmartCopy and getPostProcessingOptions. The start processor's FDrawTool becomes private behind getDrawTool. Line-tool tests already read the move-lock state through getApplyMoveLock. Other tools call setApplyMoveLock, setAlignBrush and setStoreAnimBrushFrameOnStartDraw. So here I only swap each assignment for the matching setter and pass the same value.

There is a bad shortcut to avoid. The constructor also assigns FSupportsSmartCopy to false, but that is the tool's own inherited member, and since it is protected that write stays legal from a subclass. The pressure write is different: it goes through a pointer to another object, which is FPaintContinuousTool. Protected access does not cover that, so it has to use setSupportsPressure. I also should not widen access or add friends just to keep the old writes compiling; that would defeat the encapsulation. I have to keep the null check on the cursor action processor in reset(), and keep the order in continueDrawing. The paint tool's reset() runs first, then the lock is cleared, so the lock is not set back again.

The behaviour must not change, so the existing polygon tool tests should pass as they are. It is worth checking a few things still hold. An animated brush keeps its frame running across segments after the first dot. A fresh reset re-enables storing the frame. A freehand segment dragged from a corner is not axis-locked. Any test that read these flags as fields probably needs to move to the getters, the way the line-tool tests now do.